The hierarchy update still runs at roughly 2.9x the flat loop in BM_HierarchyOverFlat, and the target is at most 2.5x. Profiling puts about a third of the hierarchy's time in marking dirty subtrees, which waits on one item line per node, with items lying in no useful memory order. Marking should get faster, so that the whole hierarchy meets the target under both light and heavy machine load. The file's header should then record the new figures, where the time now goes, and the approaches that were measured and failed, so nobody repeats them.

Today marking walks the tree depth first. Each item keeps the first four entries of its children array in its own first line, so the walk can go down into those children while a larger family's array is still loading. Each family is also asked for before the walk descends. The header credits that request with taking marking from 1.0x to 0.93x at one load. Even so, at load 10 to 12 the ratio is 2.94x, with marking at 1.16x. The remaining cost is memory latency. Depth first, the loads overlap only within one family, and the next family's lines are not requested until the walk reaches it.

What I want is for the loads of a whole level to overlap. So I'm switching marking to breadth first. Each child is asked for the moment it joins the queue, and it is only marked once every node queued before it is done. By then its line has had a full level's worth of work to arrive. The header's tried list already rules out two breadth-first variants: a queue linked through the items, and a growing array without prefetch. Their queue writes or queue memory cost more than they hid. Asking for each child at enqueue time is the part they lacked, and it is what makes breadth first pay.

I also weigh a cheaper-looking queue: a fixed array on the stack, with overflow walked depth first. This tree's widest levels hold about 3,400 nodes. Any fixed room below that falls back to depth first exactly where it matters, and the ratio comes out the same as the depth-first walk. So the queue has to hold a full level. A deep, narrow chain just gives a short queue. An empty hierarchy or a single root has to come through unchanged.

I tried several other things, and each goes in the tried list. One lets marking skip leaves, which stay stale while their parent's generation differs from their copy. Marking drops to 0.5x, but each leaf's line is then waited for in the rebuild, giving 2.72x against 2.62x. With marking still asking for the leaves, it is 2.74x against 2.55x. Another keeps world and local matrices in dense creation-order blocks behind references, which gives 3.3x, because a rebuild waits on the item, then the block, then the parent's two. Having a rebuilt item ask for its children's lines, or marking ask for each local matrix line, is no better or worse.

The header's figures need rewriting: ten alternating runs of three repetitions each. At load 3 the ratio is 2.27x, with runs from 2.15x to 2.32x and marking at 0.6x to 0.75x, against 2.59x for the old code. At load 12 it is 2.44x against 2.72x. The old depth-first numbers are kept as history. The "where the time goes" paragraph no longer quotes the 60/33 split, only that the rebuild comes first and then marking. The description of the rebuild's three own lines and the parent's world line stays as it is. I also trim the closing "Left" note to the rebuild's three lines, dropping the clause about marking writing one line per node.

For testing, the correctness tests should show that breadth-first marking sets exactly the same dirty bits as the old walk. That covers an empty hierarchy, a lone root, a long chain, and a level wider than any small fixed buffer. The scene still has to hear each moved node from those bits. BM_HierarchyOverFlat should then be rerun, alternating with the old code, to confirm it stays under 2.5x.